The fuzz target for attachment naming only checks that saved names are non-empty, free of slashes and NUL bytes, and distinct. It should also check that every saved name carries exactly one extension of a type servers only hand out, and that every part gets a shown name.

Today the loop over `names` checks emptiness, `/`, `\0` and uniqueness through `distinct`, and nothing more. A saved name like "invoice.pdf.html", or one whose extension a browser would render, passes unnoticed. I want a helper that requires a single dot (`find` and `rfind` agree) and an extension matching an entry of `mime::PassiveExtensions()`. A missing dot or a second dot fails it.

I lowercase only ASCII A–Z by hand instead of using `std::tolower`, so the result does not depend on the locale or on signed `char` values from fuzz bytes. A trailing dot leaves an empty extension, which should not match. After the loop I also check that `mime::AttachmentShownNames(parts)` returns one entry per part. The comment on `kMaxExtensionBytes` elsewhere now scopes it to shown names, so shown and saved names probably follow separate rules. That still needs a look before I rely on it.